`cities search` and `--city` disagree on which city a name means. Search orders every match by population alone, so typing "Sion" lists Changzhou (whose alias "siong-ciu" starts with "sion") ahead of Sion itself. The lookup behind `--city`, though, takes the city whose name or alias is exactly the typed text. A person who picks the first offer can therefore land on a different place than `--city` would give. The first offer for a name the lookup finds should be the city the lookup gives, for both the user's own cities and the shipped ones.

Today FindCitiesByPrefix folds the typed text into a key. If the text ends in whitespace it appends a space to that key. It then runs two prefix queries over the half-open range [key, PrefixUpperBound(key)). One query covers the user's cities, the other the shipped ones, and both order only by population descending, then city_id. The shipped query collects city_ids from cities and aliases with a UNION inside an IN subquery. It keeps no record of whether a row matched the whole key or only a prefix of it. That is why a very populous city with a longer alias outranks a small city whose name or alias is exactly what was typed.

The fix is to put exact matches first, as the lookup takes them. Within the exact group, and then within the rest, population and id ordering stay as before. The query needs a fourth parameter, the whole key. For shipped cities I switch the inner UNION to UNION ALL and project `search_key = ?4` as an exact flag. I then group by city_id taking MAX of that flag, so a city matched by both name and alias counts as exact if either is. The grouping also keeps each city listed once, which the IN/UNION form gave before. I join cities and zones onto that grouped result and order by exact DESC first. The user query reads one table, so it only needs `c.search_key = ?4 DESC` at the front of its ORDER BY.

The alternative is to run an extra exact-key query first and then the prefix query, deduplicating in C++. That means two round trips per database and a merge that has to respect the limit. It also reintroduces the "each city once" problem by hand. Folding the flag into the ordering keeps one statement per database and lets LIMIT work unchanged.

The subtle edge is the trailing space. Today the code mutates *key to add the space, so after that point the key no longer equals what the lookup would use. I keep a separate `prefix` string that gets the space. The untouched `*key` is what gets bound as the whole key. As a result, a typed "sion " still filters by the "sion " prefix but compares exactness against "sion", which probably matches nothing in that range; that is fine. AppendRows and AppendUserRows both gain a wholeKey parameter alongside the prefix. The fallback upper bound of all-0xFF bytes now sizes itself from the prefix. The header comment describing the ordering needs updating too.

I am assuming the lookup, among several exact matches, takes the most populous one. The fallback ordering by population then makes the first offer agree with it. Whether the lookup resolves exact-match ties exactly that way still needs a look in the store code.

Tests should pin this down. In the search fixture, add Sitten with alias "sion" and a more populous Changzhou with alias "siong-ciu". Typing "sion" should give Sitten then Changzhou, while "sio" (no whole key) stays population-first with Changzhou then Sitten. A broader command test should check that, for a set of names people actually type, LookUp and FindCitiesByPrefix with limit 1 return the same city.